Exporting a document whose formats carry absurd sizes yields garbage numbers in the RTF. Such formats can come from pasted or imported content and hold an enormous fixed or percentage column width, font point size, proportional line height or metafile image extent. Converting these doubles to integer control-word values then goes out of range, so the output holds meaningless numbers. Table column positions can also wrap when several large columns are summed. The writer should always emit sane, bounded integers, and column positions should keep increasing, however extreme the input.

Today the writer turns every size into an integer with a bare qRound: twips() multiplies pixels by 15, percentage column widths scale kTextWidth, \fs doubles the point size, \sl scales the proportional line height by 240/100, and metafile \picw/\pich scale by 2540/96. None of these inputs is bounded first. A QTextFormat can hold any double, and for values far beyond int range the result of qRound is not meaningful. In writeTable, the column boundaries also build up in an int x and a QList<int>, so even in-range widths can overflow once added across many columns.

I'll add one small helper in the anonymous namespace that clamps to ±1e8 and then rounds. I'll route twips() and every other bare qRound in this file through it. Clamping at each conversion point is better than trying to sanitise formats at the source, because the writer cannot control where a document's formats came from. A single helper also keeps the rule in one place instead of scattering qBound calls. The per-value limit of 1e8 fits comfortably in an int. A table with enough columns can still exceed int when summed, though, so I'll widen x and bounds to qint64 while leaving each column's w as int. I still need to check that whatever consumes bounds, probably appendNumber for \cellx, takes a 64-bit value and not a narrowing int.

On edge cases: infinity clamps to the bound, and negative widths never reach these paths because of the existing > 0 guards. The line-height test compares the bounded, rounded value against 100, which only changes behaviour for values that were already nonsensical. With qBound's comparison order, NaN should probably land on a bound too, but I'd like a test to confirm that rather than assume it. On the reading side, picture sizes were rounded to whole twips before being clamped, so the multiply-and-round could go out of range first. That side needs to clamp first and then round to whole twips, and it already does so in its own helper.

A test should export documents containing a fixed column width like 1e300 pixels, a percentage width far above 100, a huge font point size, a huge proportional line height, and a large metafile. It should then check that each emitted \cellx, \fs, \sl, \picw and \pich is a plain integer within the bound. It should also check that \cellx values strictly increase across a many-column table, and that ordinary sizes come out exactly as before.